A figure's conditions carry no temperature today, so a reader cannot tell whether a run was measured on a hot machine. The hottest sensor's reading should be recorded, reported where known, and kept through sampled figures and series, taking the hotter value when runs combine.

In this test, a figure built from kept samples takes each sample's own readings. For what a sample cannot tell, such as otherCpuPercent and hypervisor, it falls back to the whole. The `within` helper copies fields one by one with `take`. Once Conditions gains a temperatureC field, that field has to be added to the copied set. If it is not, a kept sample's temperature is lost and the whole's value is used in its place. The probe, Between, Combined, the line format and the JSON output also need the new field.

The test should show that the sample's reading wins. I give the kept sample 75 and the whole 70, then expect the figure to report 75. The whole's value is set before `changeWhole` runs, so cases that change other fields of the whole still see a value that differs from the sample's. If the expectation were 70, the test would fail for each parameter case.